When a serial port cannot be locked because the lock folder takes no new file, the user today gets no clear reason. The folder may be full, mounted read-only, or not writable by this user. The port should be refused with a message that names the device, the lock folder and the cause in plain words. A folder that can take a file should be left exactly as it was.

There is a second gap. A stale lock can be set aside to be removed, then found changed or in use, and fail to go back under its name. In that case the advice should name the set-aside file and tell how to remove it.

Right now this file can tell a user who holds a lock file and how to remove it. It cannot say why no lock file could be created in the first place. A folder with no free space, a read-only mount and a folder the user may not write in all end in the same dead end. I want a check that goes through the candidate lock folders and skips anything that is not a folder. In each one it tries to create a file exclusively, then writes to it, then removes it. The first folder that refuses produces a sentence naming the device, the folder and the cause.

Why write and not only create? A full folder still gives out a name when it has no bytes left, so creating the file can succeed while writing fails. The write should be as large as a real lock line: a PID right-justified to ten characters plus a newline. A short write counts as ENOSPC.

If the probe name already exists (EEXIST), I treat the folder as usable rather than as a refusal. The name carries our PID, so it is probably our own leftover. O_NOFOLLOW and O_EXCL keep the probe from touching whatever already sits at that name. The file is unlinked whether the write succeeds or fails. To turn errno into words, ENOSPC and EDQUOT mean the folder is full, EROFS means read-only, and EACCES and EPERM mean this user may not write there. Anything else falls back to strerror.

For the set-aside case, lockAdvice gets a new branch placed before the branch for locks that are not regular files. When lock.aside is non-empty, the stale lock was renamed to be removed, turned out to be in use or changed, and could not be put back. The advice then names both the lock path and the aside path, and says to run sudo rm on the aside file. It has to come early so that the generic "remove it" text doesn't point at the wrong file. The taking-over code that fills aside still needs checking; it is probably in the lock code.

Tests should cover the lock folder check with each cause: a small mounted filesystem that is filled, the same filesystem remounted read-only, a folder this user may not write in (skipped when running as root), and an ordinary writable folder, which must give an empty result and be left unchanged. A separate test should force a lock that cannot go back, and check that it stays aside and that the refusal names both files.